The installer is careless with things that are not its own. It empties the whole tmp folder under the base, so anything a user keeps there, even a read-only file or an archive they stored there, is lost. An install that is killed leaves half-written files behind that nobody ever cleans up. When an archive stops half way, the installer reports that nothing was installed, although some packages were. It accepts packages the player cannot show. A dropped FIFO can hang it, and some Windows device names slip through. These need fixing, with tests that pin each behaviour down.

Today the installer treats base/tmp as its own scratch space. The existing test plants a read-only stale file deep inside tmp, runs several refused archives, and expects tmp to end up existing and empty. So the current code wipes everything there before or after unpacking. That is wrong once a user has put their own files in tmp. I'm rewriting that test around a user's tmp holding a "mine/deeper/old.dat" and a "kept.kar". After every refusal the names in tmp must be exactly that pair. Installing kept.kar from inside tmp must work, must install a.dat, and must leave the archive and the read-only file as they were. For that, each unpacking has to happen in a folder of its own inside tmp and remove only that folder.

Working in private folders brings up crashes. If an install is killed, its "~velissa-unpack-<pid>-<n>" folder and its "~velissa-copy-<pid>-<n>.tmp" file in anim/ stay behind. I'm tying the names to the maker's process id so a start-up sweep, remove_install_leftovers, can tell dead leftovers from live ones. It deletes a leftover only when that process has ended and keeps it while the process runs. I could sweep by age or by prefix alone, but then a second running instance could lose files it is still writing. The test uses 2147483000 as a pid that is surely dead and, off Windows, getppid() as one that is surely alive. It also lists names that look close but must stay: a non-numeric pid, a ".dat" ending, an empty counter, plus "walk.dat" and tmp/notes.txt. Presumably the catalogue scan has to skip the .tmp copies too, and the scan test gets such a file.

The return value of install now counts what actually landed. An archive cut after two members installed a.dat and b.dat, yet it returns 0. The hostile-name archive installs good.dat and also returns 0. The caller then tells the user that nothing happened. Both should return the count, 2 and 1. The drop test on the shell side should then show "2 New Animations Installed." after the corruption warning.

Validation should match the player. I'm building four members: one whole package; one whose last alpha image id points nowhere; one whose frame is wider than the canvas; and one cut 1200 bytes short, so the frame images are gone. Only the whole one may install, and the other three each get the corrupt-file warning in order. Using the player's own test means the installer cannot accept a file that later fails to play.

Smaller edges come next. Off Windows, a dropped FIFO named .dat or .kar must be refused without opening it. FifoWatch reports whether a reader blocked, and the expected warnings are corrupt_file and corrupted_archive. Among hostile names I'm adding COM and LPT with superscript digits, a trailing-space variant, and CONIN$ and conout$.txt. Each must stop the archive and write nothing outside. When tmp is a plain file, the message should name the directory, "Cannot access temporary directory", and no longer the tmp/a.dat file, since no temp file is named up front any more.

On Windows, paths longer than 260 bytes cannot be created by the file calls these tests use. The long-destination half of the name test therefore skips there for now, with the same note the shell and drop tests carry.